When a write to the charger is cut short inside a profile, the erased bytes after the cut are still counted in that profile's checksum. Sometimes the sum comes out right, and the reader then takes a half-written profile for a whole one. The reverse also has to hold: a complete profile whose checksum happens to be FF must still read as whole and must not be refused as unwritten. I want the reader to keep these two cases apart, for first-generation images too, so that a broken write is reported as one and a good image is not.

The reader's detection of an unwritten struct decides whether a failed parse means "the write stopped here" or "this struct is corrupt". A struct counts as unwritten when its last word, the one holding the checksum, and every byte after it read as erased. The test `unwrittenStructAtTheFailure` covers that today with cut `.bin` images and `.hex` fixtures. Every row expects the parse to throw code 1, and the only thing that varies is `stoppedAtUnwrittenStruct()`. That only covers a cut whose checksum fails.

A profile is the case that slips through. A Lithium is 60 bytes, and its checksum is the first byte of word 14. If I cut it after its third word and pad with erased bytes, the nine real data bytes plus 33 bytes of 0xFF sum to 0x2301, so the checksum comes out FF. That is exactly what an erased word 14 holds. The checksum agrees, yet words 3 to 14 are blank. The rule I'm settling on is that a profile whose checksum checks out is still unwritten when the word before its last also reads erased. A whole profile never has such a word. One whose checksum really is FF ends in a last word that looks erased, while the word before it (the high byte of the full voltage and the end current, in the worked Lithium) does not. The one case nothing can settle is a cut made exactly before that last word. It reads whole, and I'll say so in the comment rather than pretend otherwise.

The table needs two more columns. `handWorked` holds bytes I build by hand: a page counter, a version 1, then the cut Lithium. `code` holds what the parse should throw, with -1 meaning nothing, because the whole FF-checksum rows must now parse cleanly. The whole-profile row reuses `worked_lithium.bin` with its profile byte set to 85 and its checksum byte at 56 set to FF, so the sum works out. Keeping that arithmetic in the comment lets a reader check it without running anything. I'll rename the local that catches the throw to `thrown` so it doesn't clash with the new column. I'm building the bytes by hand instead of adding fixture files because every byte has to be reasoned about anyway, and the reasoning belongs next to the row.

First-generation images without statistics matter most here, because nothing follows their last profile. I'll add `fsv1_without_statistics.bin` cut at 204, inside its third profile (164..224), which reads with the right checksum and must be unwritten. I'll also add it whole at 352, where the last profile at 292..352 has checksum FF and must parse with no throw. The charger-side cut tables for that variant probably need matching rows for the cut after every word. The failed-write area check in the manager also leans on the same erased-byte reasoning, so I'll look at how it compares the held area with the sent images.

Each row should also pin the walk that passes over what it cannot read: `parseFSElements` with `ReadFromHEX::Unreadable::PassOver`. It must throw nothing and leave out the struct that failed. I still need to check that this mode behaves that way for a profile flagged unwritten despite a good checksum. For the hand-built rows the element types should be 3, 4, 8 when the profile is whole and 3, 4 when it is cut. For fixture rows I'll only require that the walk doesn't throw.

The edge cases to keep in the table are the plain cut two words before the end, where the checksum fails as usual and the cut is still unwritten, and the earlier rows, which keep code 1 and their old flags. The test ends by re-reading `full_fsv2.hex` to show that the next parse starts afresh, and that stays as it is.